When an atlas's description path is a symbolic link that the kernel would not let this process follow, the atlas output still resolves it and writes through it to the file it names. Such a link should instead be refused: up front when the description is opened, and before anything moves when the atlas is committed. Separately, clearing an earlier make's surplus pages should remove only regular files, leaving any link or pipe at those names alone.

Today the file a description link replaces comes from platform ReplacedFileOf, which resolves the link with std::filesystem::weakly_canonical. That resolution ignores the kernel's rules on which links a process may follow, so a link the kernel would refuse is still written through. ReplacedFileOf is becoming optional and gives nothing when any link on the way is one the kernel would not let the process follow, checked the way LinkFollowing.h does it. The header for TAtlasOutput has to say what this means for its callers. OpenDescription now returns false for such a path. The commit fails with descriptionFailure before any page or description is renamed. I could let the failure appear only at the final rename of the description, but by then the pages would already have been swapped and would need rolling back. Refusing the link before the group starts leaves nothing to undo.

Surplus-page deletion also needs a tighter rule. The old text simply said those pages "go". Now only regular files are deleted, and a link or a pipe at such a name stays. I still need to check the code that does the counting and deleting and make it follow this rule. Tests should cover these cases. A description link in a sticky, world-writable folder that the kernel won't follow should make OpenDescription fail. It should also make the commit return 0 with no page renamed. A symlink or FIFO at a surplus page name should survive a commit that writes fewer pages.